The capture concurrency test, which checks that takes are exact or refused while the writer runs, can end up never getting a take back when run under a sanitizer. Its simulated writer laps the ring faster than a slowed copy of one bar can finish. The test should still see successful takes in those builds.

The test paces its writer thread at kFramesPerSecond, which is currently 200 times kRate. It works out frames_due from the steady_clock time elapsed since start and writes blocks of up to kMaxBlock frames to match. At that speed the ring is overwritten very quickly. A copy of one bar has to finish before its frames are overwritten, or the take is refused. Under a sanitizer the copy is probably many times slower, so nearly every take is refused and the test stops exercising the success path.

I'd rather lower the pacing to 20 times real time than remove the pacing or add a sanitizer-specific branch. The ring still gets overwritten every few tenths of a second, so refusals stay possible, and a slowed copy still has a realistic chance to win. The comment needs rewording to match the new figure. The test should keep pinning down that every returned take is exact and that at least some takes succeed.